The calendar code has two entry points for the pillars of a moment. One returns the ten results. The other leaves them in shared static values that the luck and hexagram windows read right after the call. That second path is hidden coupling: a window only works if nothing else has computed pillars in between, and the tests have to check that the two paths agree. I want a single way to get the pillars of a moment that hands the results back to the caller. Every window, test and benchmark should use it, and there should be no shared state left.

Today the calendar source has two functions. PillarsOfMoment(year, month, day, hour, minute) returns a Pillars built by PillarsOf. ComputePillars with the same arguments returns void and writes the same result into a function-local static reached through Shared(), and SharedPillars() reads that static. The header comment says the shared values exist so that "the luck and hexagram windows read right after the call." Form3::ComputeNatalPillars, PillarsOfChart and the BM_ComputePillars benchmark work this way: they call ComputePillars and then read SharedPillars(). The rest of the code, including Form2, Form7, the natal-centre and Zi Wei tests, and the table tests, already use PillarsOfMoment.

The problem is the hidden channel. A caller's result lives in a global that any other computation can overwrite. The tests pay for it too. One test exists only to check that SharedPillars() matches PillarsOfMoment. Another checks that a refused moment leaves the shared value untouched, and in doing so it has to throw-test both functions for every refused input.

One option is to delete ComputePillars and keep PillarsOfMoment. I prefer to keep the ComputePillars name and give it the returning signature. The step header already describes it as the function that runs all the steps in order, and the test suites are named ComputeYearPillar, ComputeMonthPillar and ComputeLifePalace, so ComputePillars fits that family. It becomes the one function: it returns PillarsOf({year, month, day, hour, minute}), and Shared(), SharedPillars() and PillarsOfMoment all go. Refusal behaviour doesn't change, because PillarsOf is what throws Failure for moments outside RocYear 1..120 or out-of-range fields, and both old paths went through it. The header comment drops the sentence about not touching shared values. The Pillars struct comment can say the results are handed to every window that reads them.

Every caller has to move. In Form3::ComputeNatalPillars I declare a Pillars before the try, assign the return value inside it, and keep the catch that calls Refuse and returns false. PillarsOfChart simply returns the call. Form2 and Form7 switch names. The step-header comment drops the mention of PillarsOfMoment. In the benchmark, BM_PillarsOfMoment and BM_ComputePillars merge into one ComputePillars benchmark that passes the return value to DoNotOptimize. The natal-centre, Zi Wei, steps, year-table and missing-table tests all change the call they use.

In this test file, the sharing test goes, since there is nothing left to share. Its concrete check, that 113/3/1 at 3:00 gives 甲辰 丙寅 甲子 丙寅, still matters, so I move it into kMoments as a 寅-hour almanac case. The refusal test throw-checks only ComputePillars, without the kept-value comparison. It still pins the edges that must be accepted: 120/12/31 23:59 and 1/1/1 0:00. The per-moment message streamed after the throw check stays, so a failure still names the moment.

Edge cases are unchanged in substance: the late and early rat hour, the jie-minute month turn, the leap-day day pillar, and a day past the month's length counting on into the next month. They all keep their tests under the new name. I should still check that no other call site of SharedPillars or PillarsOfMoment remains elsewhere in the project. A stale reference would only show up at build time.